The client window tests (reading windows, main window, mail check) each repeat the same setup and teardown by hand. They reset the settings variables, clear the mailbox list and shown messages, and write the same four registry values for a configured user. Afterwards they unhook the modal runner, responders and window factories. The copies have drifted: some fixtures forget to clear a hook or the window table. I want one shared place for this so every client test starts and ends clean.

Right now ReadingWindowsTest derives from ScratchEnvironment. Its SetUp resets Settings to a fresh TSettingsVariables, clears MailboxList, calls MessageService::ClearMessages, and writes User Name/ID plus SMTP and POP3 Server into TWinRegistry under BuildSettingsKey(). Its TearDown nulls the ModalRunner hook, the message and file responders, and clears WindowFactories. MainWindowTest and MailCheckTest carry nearly the same code, but not quite. MainWindowTest also calls ProgramEnd::Reset but never clears the file responder. MailCheckTest never clears WindowFactories but does reset SoundPlayer. That drift is the real problem. I'll put a ClientTestEnvironment between ScratchEnvironment and these fixtures. Its SetUp clears the state and its TearDown removes every hook, responder and window-table row a test might set, including SoundPlayer and ProgramEnd. A static SeedUser writes the configured user. I'm choosing a base class over a free helper because the teardown has to run even for fixtures that forget to call it. MainWindowTest can then drop its own TearDown, and its virtual Seed becomes just a call to SeedUser.

Order matters here. Each fixture must still destroy its window (main.reset(), window.reset()) before the base TearDown clears hooks, because closing a window may still go through them. Clearing a hook that was never set has to be harmless. The base implementation file and its build entry still need writing. Tests should show that a hook set in one test is gone in the next, and that start-up opens no setup dialog after SeedUser.